The image display widget gives other code no way to learn that the selected area has changed. This covers a new selection, a move, a resize and a clear. Code that keeps a record of the chosen area needs to hear about each real change, and hearing nothing when the area stays the same keeps that record tidy.

Today the selection inside the widget changes from several places: mouse press, release and drag, setSelectedArea, setViewWAsSelectedArea, recallOldSelectedArea and clearSelectedArea. None of them emits anything about the selection. mouseDragged only reports a moving corner while dragging, so a clear or a programmatic set goes unnoticed. Other code, probably the session inputs that now feed analysisGrid, has to keep its copy of the area in step. I'll add a selectedAreaChanged signal and a private noteSelection helper. Each of those paths calls it after the view state settles, and it emits only when the area differs from the one last reported.

To know that, I store m_saidHasSelection and m_saidSelection. I compare x, y, width and height exactly rather than with QRectF's ==, which is fuzzy and would miss a sub-pixel move. A cleared selection becomes an empty rect with the has-flag off, so clearing at the same place still counts as a change. A test should check that a repeated set, or a press that leaves the area unchanged, emits nothing, and that a clear or a tiny move emits once.